Script runs refuse the --dwg and --save options and stop with a usage error, because the build cannot open or save drawing files yet. A script should be able to run against an existing drawing and write its result out to a file. Without this, batch scripts cannot do real work on real drawings.

Right now runScript rejects any run where o.dwg or o.save is set. It prints "not available in this build yet" and returns kExitUsage before a HostSession even exists. The session always starts with one placeholder drawing from the open-drawings provider. The document layer now exists, so HostSession can open and save real files. With openDrawing and saveDrawing on the session, the script runner only has to call them in the right order.

Order matters in two places. The drawing has to open before loadModule, so the add-on's kLoadDwgMsg goes to that drawing and not to a new one. The save has to happen after runCommandLine but while the add-on is still loaded, because its objects have to file themselves. That rules out saving from the destructor. A failure in either step reports the message from `problem` and returns kExitFailed, not kExitUsage. The options are valid; the file is the trouble.

Tests should pin down four things:
- A missing or bad --dwg exits with failure before the add-on loads.
- A script that closes the drawing and then asks for --save fails with the "no drawing is open" reason.
- A saved drawing reopens and still holds the add-on's objects.
- A run with neither option still starts from a new drawing.